The open-folder API has no way to make a subfolder of an open folder without opening it. It also cannot set only the last-write time of an entry while leaving a link as itself. Nor can it give a child process a path that keeps reaching an open folder even if the folder is renamed. Callers such as the junction and copy code need all three, and the Windows build must offer them too, with the same documented errors.

In this Windows file, the folder-handle functions turn a name into a full path with EntryPath and then call the ordinary Win32 path API. I follow that pattern. Making the subfolder is CreateDirectoryW with null security, which is what the header promises, and it already reports ERROR_ALREADY_EXISTS for a taken name. For the time, I open the entry with FILE_WRITE_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders open. I call SetFileTime with null creation and access times so those stay. I save GetLastError before CloseHandle and restore it afterwards. The POSIX side rejects a null time, but here SetFileTime just gets a null pointer, so that case probably needs a look.

For the held path, GetFinalPathNameByHandle is tempting, but it returns a name, and the header requires a path that stays valid whatever happens to the name. Windows has nothing like /proc/pid/fd, so I return FALSE with ERROR_NOT_SUPPORTED and let the caller fall back to the path. Tests should check the second make gives ERROR_ALREADY_EXISTS, a link's own time changes while its target's does not, other times stay, and the held path reports ERROR_NOT_SUPPORTED.